The front-end screens (main menu, logo intro, level selection and credits) still issue raw OpenGL calls themselves. They bind textures, emit quads and triangle fans, set blend functions, clear the buffers and push or pop the model-view matrix. Screen flow and drawing are mixed in the same files, so the GL state handling is scattered and hard to check. I want these screens to contain only screen logic and to do all drawing and view or blend state through the rendering layer, with no GL header included. What each screen shows and how it behaves must stay exactly the same.

Right now the menu file includes GL/gl.h and does its own drawing. DrawTitleImage binds MascotTexture with decal texturing and emits a quad at z = -6.1. DrawEntryBars switches to a (one minus source alpha, source alpha) blend, draws a translucent grey fan for each of the three entries with a rounded cap built from 270 to 450 degrees in 10-degree steps, then restores (one, zero). RunMainMenu and DrawEntriesAndChoose call glPushMatrix, glPopMatrix, glTranslatef, glLoadIdentity, glClear and glFlush directly. The intro, level selection and credits screens follow the same pattern. That is why every front-end file depends on GL.

The render side already has small entry points for most of this: ClearFrame, FinishFrame, ResetModelView and TranslateView. It has none for pushing and popping the model-view, and none for the two blend functions the screens use. I will add four thin wrappers next to the existing ones: PushView, PopView, an opaque (one, zero) blend setter and a fade (source alpha, one minus source alpha) blend setter. I am deliberately not adding a general blend wrapper that takes GL enums. That would just drag GL vocabulary back into the front end. Two named states cover every caller.

The heavier drawing routines move out of the menu whole rather than being wrapped call by call. DrawTitleImage and DrawEntryBars leave the menu file and the menu header, and probably land in a front-end drawing unit under render. The menu keeps calling DrawEntryBars with its selection. Once the bars move, the numbers include is no longer needed in the menu. The intro's DrawLogo moves the same way with one adjustment: it currently calls IntroAlpha itself. IntroAlpha belongs to the intro's timing logic, so RunIntro will compute the fade flag and alpha and pass them in. The level selection's box and label helpers should go through a flat-box and a text-on-plane drawing call instead of raw quads and paired translations.

The edge cases are mostly about stack and state balance. RunMainMenu pops the view on three paths: the leave key, the false return from DrawEntriesAndChoose when "Beenden" ends the program, and the normal end of a frame. Each path must still pop exactly once. The credits screen's early break on the last page pops before leaving, and that stays paired. When DrawEntriesAndChoose comes back from a sub-screen, it resets to identity and re-translates to kTextPlane, because a game session leaves its camera behind. That sequence has to keep the same order. The intro must still leave the opaque blend in place, since the menu's first frame expects it. The entry bars must also end on the opaque blend.

I still need to check a few things elsewhere. Whatever unit takes over DrawTitleImage and DrawEntryBars must be declared in a header that the menu and its other callers include. Any other caller of the menu header's drawing declarations needs to include the new header too. The cmath and algorithm includes in the menu should be kept only if other code there still uses them. Probably it does, for the scene rules and cursor handling, but I will confirm rather than assume.

For tests, the main thing to pin down is that rendered frames are unchanged. The menu, intro fade, level selection and credits should produce the same image before and after, including the highlighted bar's longer reach and the mid-fade alpha of the logo. A cheap structural check is worth having as well: no file in the front-end or app directories includes GL/gl.h. Each screen's loop should also leave the matrix stack depth where it started, including on the early-exit paths.